When all four seats at a tour table are booked but not every player actually connects, the table stays held indefinitely. One absent player ties up the three who did come, and the seats are never returned to the pool. The server should notice when a full table's players have not all arrived within a reasonable wait after the last seat was taken, free that table's seats, and disconnect anyone waiting there.

Today the server books seats through the store and accepts connections per table. Nothing ever revisits a table that is fully booked but whose game never starts. The seat rows already record a holder, nick and peer. I need the time seat 4 was taken (`taken`) so I can measure the wait. I'll add a periodic sweep on the server's io_context. A steady_timer is better than a per-table timer started at booking time, because booking happens through the store and the server may not see it happen. On each tick the sweep looks at the last seat of each table. If that seat is held, no game is running, and `now - last.taken >= full_table_wait_seconds`, it frees seats from 1 via `FreeSeatsFrom`. The store change happens inside `ChangeSeats`. After that it logs a note and closes the table's connections. The timer must be cancelled in the destructor before `ioc.stop()`.

Both the wait and the sweep interval become options, so a test can set the wait to 0 and the sweep to 100 ms. The test fixture's booking helper must stamp `taken`. The test books table 7, connects only seat 1, and expects that connection to close within a sweep. It also expects seats 1 and 4 of table 7 to read as free afterward.